Several lines in the reading and status formatting code (ReadingJson, ReadingText, StatusRecord, ParseStatusRecord) run past the project's line-length limit. So do lines in the status printer, the poll cycle, the fuzz checks and a few tests. They are hard to read side by side and in review, and they break the line-length rule used elsewhere in the code. I want every over-long line brought back within the limit in the project's usual style. Behaviour must not change: the JSON, text and tab-separated status output must stay byte for byte the same, and parsing must behave as before.

ReadingJson and ReadingText each build a line from one long chain of string concatenations. It mixes the time of day, a unit chosen by s.settings.fahrenheit(), and three join calls over temperature, fanSpeed and fanLimit. The small temp lambdas hold the ternary that prints "null" or "-" for a zero temperature on a single line. StatusRecord joins the path, unit and three number groups with tabs, over two lines. ParseStatusRecord tests all three numbers() calls in one long condition. All of these read through the fully qualified s.readings, s.settings and read.readings members, and that makes them wider than the limit.

One option is to cut the width with a local reference, such as an alias for s.readings, or with a small helper for the repeated join-and-to_string pattern. I'm not doing that. It changes the code's shape in several places, it touches logic a reviewer then has to check, and the same long-line problem appears in other files where aliases would feel forced. Reflowing the expressions at operator boundaries keeps each function token-for-token the same, so review reduces to checking that nothing moved.

The risks are small but real. The ternaries on fahrenheit() sit inside parentheses in the concatenation, and they must stay wrapped that way so precedence is unchanged. Every string literal has to survive intact, including the two-byte degree sign in "°F " and "°C " in ReadingText and the escaped quotes in the JSON keys. In ParseStatusRecord the three numbers() calls joined by || must keep their order, because short-circuiting decides which fields get parsed into the copy before it is assigned back to s. I break lines only between operands, never inside a literal. Continuation lines are indented so the ternary's second branch lines up under the question mark.

The same pass covers the other long lines. Command::printStatus has JSON and table output, where the setw manipulators must stay next to the values they pad. Command::temperatureText has the same ternary shape. PollCycle::runCycle has the takeChanged calls. The fuzz CheckReadings has FUZZ_CHECK conditions, where the fan-limit condition continues with extra indentation so its last clause doesn't look like the message argument. The tests have comma-operator assignment chains and EXPECT_EQ calls with streamed context. The comma chains wrap at a comma, which still forms one expression statement, so the assignments stay the same.

No new test is needed beyond the existing ones, since nothing should behave differently. The useful checks are that ReadingJson, ReadingText and StatusRecord output stay identical for a state with a zero temperature and non-zero fans. A StatusRecord string should still round-trip through ParseStatusRecord with its unit and numbers. A record with a bad number field should still be rejected and leave the state untouched. The existing protocol, adjuster and status printing tests should pass unchanged, and a formatter or line-length check across the tree should report nothing.